Many widget test fixtures each carry their own copy of the same child-lookup helper: find a named child of the dialog or screen and flag a test failure if it is missing. Several also repeat the same show-and-wait-for-active steps. We want one shared version of each, so fixes and better messages land in one place.

In this fixture, `child<T>(name)` calls `dialog->findChild<T*>` with the UTF-8 name, records `EXPECT_NE(c, nullptr) << name`, and returns the pointer, possibly null. The same few lines are copied almost word for word across the other GUI test fixtures, some on `dialog` and some on `screen`, with only the local variable name differing. That copying is the whole problem: any change to how a missing widget is reported has to be made everywhere. I'll put the lookup in a support header as a template in the `testsupport` namespace. It takes the owner and the name and keeps the same non-fatal EXPECT behaviour, so tests that go on after a null still act the same. Then each fixture's `child` becomes a one-line forward, and grid() and the other accessors stay as they are.

The helper has to accept whatever the fixtures pass. Here that is the `dialog` member, probably a unique_ptr, and in other fixtures it is `screen`. Other fixtures also repeat show, activateWindow and the `qWaitForWindowActive` check, so a matching shared helper for that belongs in the same header. It has to keep the EXPECT, not ASSERT, because those open functions return a value. The existing tests already cover this; the thing to check is that a missing name still gives a failure that names it.